The open-receipts list built for the letters goes to the receipt picker in a shape of its own. It lacks the owner's name, and its column names differ from what the picker expects. It should return the same list every other caller gives the picker, so the owner shows and loading doesn't fail.

Today `recibosEmAberto` writes its own SELECT over Recibos. It uses lowercase `tipcob`, has no owner name, and appends an unqualified WHERE from `abertos(...).selection()`. The picker now finds its columns by name, including `Tipcob` and `nome`, and throws "Coluna inexistente no resultado" when one is missing. This query probably fails there. I could add `nome` to the hand-written SQL, but that means joining Aptos, where `codigo` becomes ambiguous. It would also keep a second copy of the picker's column list that can drift.

Instead I pass the filter to the shared picker-list builder. Its filter overload asks for the selection qualified with `Recibos`, so the open-receipt conditions stay unambiguous next to Aptos. The filter's parameters are carried through and the list is ordered by `Recibos.codigo`. Units with no Aptos row still appear through the LEFT JOIN, with an empty name. A test should open this query in the picker and check that it loads without error, shows owners, and keeps the date bound and the unit.